Some SQL inputs nested past the 50-level limit still make the parser work without end. A trailing ']' that closes a '(' is one example. Chains of CONVERT or CAST inside calls are another, and so are INTERVAL chains that end in a unit. One such input ran out of memory after a minute. These inputs should finish in time proportional to their length. When they do, they should give the same result a finished parse gives, or the "nesting deeper than 50 levels" error at the position where the limit was first met.

Today `Depth` only counts recursion against `kMaxRecursion`, and once `too_deep_` is set it reports the nesting error. Past the limit, though, each enclosing alternative can retry the text inside it at its own depth. A failure that met the limit is reused only at that depth, so the retries compound. `hopeless` and `beyond_reach` prune some forms but not all. A ']' closing a '(' gives no sign of which forms cannot succeed, so nothing short-circuits.

Finding every remaining pruning case seems endless. Once the limit is met, the statement's error is already settled. So I will budget the recursive steps taken past the limit: 128 per token, with a floor of 1<<16, set in the constructor. `Depth` decrements the budget only while `too_deep_` holds. When it hits zero, `run_out_of_steps` sets `out_of_steps_` and adds `kAbandoned` to `recursion_`, so every later nesting check fails the way an abandoned attempt's does. That state is never undone.

`parse_statements` and `parse_standalone_expr` must then return failure at once and keep the recorded too-deep error, not replace it with "expected a statement". The new test should pin these down:
- exact error columns for the bracket, CONVERT-chain, CAST and call cases;
- the quadratic INTERVAL chain, which still finishes correctly at 399 levels but is stopped by the budget at 800, with the original error position.

That last pair shows the budget leaves legitimate deep-but-finishable parses alone only while they finish within it. A benchmark for the mismatched bracket at 55 and 400 levels will record the cost.